When a FHIR import is refused outright, telma-cohort prints "nothing was imported: 1 observations cannot be used." That reads badly. The message should use "observation" for a count of one and "observations" otherwise. It should match the singular/plural wording now used in the import summary.

In fhirImport, when nothing can be imported, the code lists each refusal and then prints a closing line to stderr. That line takes import.refusals().size(), casts it to long long for %lld, and always says "observations". One refused observation therefore comes out as "1 observations". FhirImport::summary is being reworked in the same pass to pick singular or plural nouns, so this line should follow the same rule.

The summary builds a QString with a small counted helper. This line is a plain fprintf, so adding a QString detour would be overkill. I will store the count once in a long long and use it twice: once as the %lld argument and once to choose an empty suffix or "s" through %s. A count of exactly 1 gets no suffix, and every other count gets "s". The return value SomeRowsRefused stays as it is. A test should check stderr for one refusal and for two.